The thumbnail builder's tests run the builder again and again for overlapping cases: plain photos, camera-turned photos and WMF drawings each have their own run, and two separate tests feed it decompression bombs. The caption checks only confirm that some size text appeared at some point, never which picture it belonged to. The file also keeps private helpers that other test files need. I want fewer, broader runs in which every picture's thumbnail size, date and caption are checked against that picture by name. Nothing the current tests cover should be lost.

Today, three tests each call Run for their own lists: plain photos, photos turned by their camera, and WMF pictures. Each one installs a Watcher that collects the lbPhotoSize text into a vector of sizes. It then asserts only that a given string, such as "(width=640)(height=480)", shows up somewhere in that vector. So a caption shown for the wrong file would still pass. Only the first test checks dates, and only the WMF test checks that the log stays empty.

I'll merge these three into one run over seven pictures: land, port, square, turned (tag 6), mirrored (tag 7), drawing.jpg (a placeable WMF) and huge.wmf. Each entry in a table carries its name, the expected box and the expected caption. The watcher will key captions on lbFilename in a std::map, so every caption is tied to its picture. Dates are set in a loop as 1400000000 plus the list's size after the push. The list starts with an empty entry, so the first picture gets 1400000002, and the check is 1400000002 plus the table index. The map keeps the last caption seen for each name, which is the one that was shown. The content checks move over unchanged: upright quarters for turned.jpg and mirrored.jpg, the two drawing samples, and the yellow and blue corners of land.jpg. The run ends by asserting that no log entries were written.

The two bomb tests overlap too. One uses three progressive bombs, the last carrying an EXIF orientation of 6, interleaved with fine photos, and expects three log lines. The other uses eight bombs, alternating progressive and flat, and checks that PeakKb stays under 300 * 1024 and that there are four log lines. I'll fold them into one test with four rounds. Each round adds a progressive bomb (the fourth one turned), a flat bomb and a fine photo. The checks are:
- PeakKb stays under the same bound after the run.
- Exactly four log lines, each with the error text.
- Every line says "64798 x 10518" except the last, which says "10518 x 64798" because that picture is upright.
- Flat bombs get a bmp thumbnail.
- Fine photos get 100 x 75.
The comment about the 4 GB of coefficients and decoding at 1/8 a row at a time moves into this test.

The Shapes helper, with its QLinearGradient, and the local PeakKb built on getrusage go away. For the budget test I'll use QuarterColours, which other tests already use. Its thumbnails are probably not uniform, and that property is all the IsUniform check needs. deep.png is converted to Format_RGBA64 explicitly, since QuarterColours takes no format argument. PeakKb probably belongs in the shared support header "support/bytes_read.h", so that other test files can share it. That header still needs a look to confirm it provides PeakKb. With these gone, the includes for sys/resource.h and QLinearGradient drop and <map> comes in.

In the test that leaves a user's files alone, the count_if over LogEntries becomes LogCount("left alone") compared with 3u. I still need to check that LogCount exists with that meaning and returns an unsigned count.

The merged tests should pin down, per picture by name:
- the bmp format, the box size, the date copied from the photo, and the caption as shown;
- for progressive bombs, a blank uniform thumbnail of BlankThumbnailSize, one log line each, and the peak memory bound.